Several headers and tests do not match the project's clang-format style. The include blocks keep a blank line between boost and standard headers, and "common/result.hpp" sits out of alphabetical order among the project headers. Some long declarations are wrapped by hand, and some trailing comments are not aligned. A formatter run would rewrite all of this, and those rewrites add noise to review diffs. The code should read as the formatter leaves it, with no change in behaviour.

The worker response handler header has an empty line between the boost asio includes and the standard headers. It lists "common/result.hpp" after "runtime/channel.hpp" instead of first among the quoted project headers. Its constructor is split across two lines, although the configured column limit evidently allows the signature on one line. The trailing comment on `reading` in `Shared` is not aligned with the comment on the `waiting` map above it. None of this affects the code. It only means a clang-format run rewrites the file, and other touched files hit the same mismatch: the packager worker header, the packager loop header, and the task and protocol tests.

I am not editing by taste. I apply the formatter's own output, so includes fall into one sorted block per group, signatures wrap at the configured limit, and trailing comments align. That keeps each file stable under later formatter runs. Nothing semantic changes: no signature, default argument (`kRequestTimeout` stays the timeout default), or member order changes. The existing tests building and passing is enough to confirm it. The check worth keeping is that running the formatter over these files afterwards produces no further changes.